When a connection drops after a request has already gone out (the receive failure, libcurl 56), the transfer layer sends the request again whatever it is. For commits, moves, deletes, locks or sign-in, the service may already have carried out the first one, so the repeat fails or acts twice. An empty reply (52) gets no such retry, even for plain reads. A lost answer should be retried only for requests that change nothing when repeated, and never for the others.

Today `shouldRetry(result, status)` groups 6, 7, 35 and 56 as one connection failure. Any of them, or a status other than 200, leads to a retry after the warning. The pause of 1 second applies to 6 and 7 and to non-200 statuses. Result 52 is missing from the group, so on a status of 200 it ends at once. But 56 is treated like a failed connect, although unlike 6, 7 and 35 the request has already reached the service. That is the cause: the function cannot tell "never sent" from "sent, answer lost", and it knows nothing about the request.

Whether a repeat is harmless depends on the method, and only the caller knows that. I'll give `TransferRequest` a per-request setting and pass it into `shouldRetry` from `performTransfer`. The default should be the "send once" side, so any request that isn't classified never gets repeated by accident. Results 6, 7 and 35 stay retried for every request. Results 52 and 56 become one group that goes again only for requests marked repeatable. A request not marked repeatable must not retry on 52 or 56 even when an earlier attempt left a non-200 status. So that check has to come before the status test, not after it. Any other result keeps the old rule: status 200 ends the loop and anything else retries.

This touches more than this file. The header's comment and declaration change. `callService` and `downloadToFile` probably need the setting passed through. Every service method has to be classified: reads, tokens and content-addressed `uploadBlock` are repeatable, while login, logout, commits, moves, copies, deletes and locks are not. Tests should check that 52 and 56 retry at once for repeatable requests, that neither retries for the other kind (including with 503), and that 35 still retries for both kinds.